When a block of bytes from a serial line reaches the session, the code that handles it cannot tell where the line fell silent inside that block, or when. Handlers of a link's data need those silences and their times, for example to split serial traffic into frames. Sockets have no such timing to report.

The link interface hands a block to OnData and offers KeepsWriteBoundaries and State, but nothing about the timing of the reads behind the block. The serial side is starting to keep this: the read thread records which reads came after a silence, and TComm exposes ReceiveQuiet while OnReceiveData runs. The session reaches each link only through this abstract interface, so it needs an accessor here. I add a virtual BlockQuiet that is only meaningful during OnData. It returns a pointer to a vector of TReadQuiet, and its default returns null. Null stands for a link whose blocks are its messages, such as a socket. A serial link would probably override it to point at TComm's ReceiveQuiet.

A pointer lets a link with no timing be told apart from a serial block that happens to hold no silences, which would be an empty vector. The data is valid only during the callback, so callers must not keep the pointer. The session reads it inside its OnData wrapper and publishes it through Delivering. This header needs ReadQuiet.h and the vector header. A test should check that a socket link reports null, and that a serial link reports the silences of the block currently being delivered.